Today a question document whose small .docx package holds a huge number of tiny elements is read in full. That costs memory and time in proportion to the element count. Such a document should instead be refused quickly, giving the usual "题库文档过大或已损坏" reason. Documents within reasonable bounds should still read whole.

The question-document parser has no bound on how many elements a package's main part may hold. A compressed file well under a megabyte can unpack into tens of thousands of runs, and each becomes paragraph and run objects. I want tests that build such a package instead of shipping a binary fixture, so the shared test fixture header gets a helper, manyRuns(runs). It writes one short "题目" paragraph and then one paragraph of `runs` identical single-character runs. Each run is three elements. It serializes through DocxDocument::toBytes, checks the bytes are not empty, and reports the error text if they are. Putting it beside write() and texts() lets both the parser test and the practice-window test use the same input.

The tests need to pin down three things. At 40000 runs, parseQuestionBytes fails with "题库文档过大或已损坏" and the document has no paragraphs. At 20000 runs, the document still reads whole: two paragraphs, with the second's text 20001 characters long. The practice window shows that reason on a panel and sets neither a title nor an answer.